Every benchmark source carries its own copy of the same entry point: it forces Qt's offscreen platform when none is set, creates the application object and drives Google Benchmark. The copies can drift apart. I want the benchmarks to share one startup path and still run headless. The ten-million-sample file's header comment should also describe its rows-only CSV benchmark.

Right now this file and the pan-repaint benchmark each define main. Each sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, initializes benchmark and runs the specified benchmarks. This file's main also calls Record() before any timing, so building the ten-million-sample record stays out of the measured iterations. I'm removing both mains, and with them the QApplication include, which nothing else here needs. QImage and QSaveFile stay. The build probably needs to link one shared entry point into each benchmark executable, and I still need to confirm it does, or the executables won't link.

The risky part is Record(). Without that eager call, something else has to build the record before timing starts. Otherwise the first PDF report iteration absorbs the build, and the report's figures, both its time and its peak resident size, would include the record's construction. I need to check how Record() is built and warmed under the shared startup. A run should show that both executables start headless without a display, and that the report benchmark's timing and peak figures don't include the record build. While I'm here I'll also update the header comment so it mentions the rows-only CSV benchmark.